The Outlook companion tests build their send window by hand. They call a window-preparation step on the general sending fixture, then reset the window's actions, event id, silent and show-before flags, attachment and chosen mails. On teardown they unload the window and clear that state again, and they set the Outlook option by inserting straight into the configuration table. This setup is probably repeated in other send-window tests. It should live in one shared send-window fixture, so each test suite only states what it needs.

Right now EnvioOutlook derives from SendingTest. In SetUp it calls prepararVentana(), which starts the Qt application, names the executable "trelvox" and logs in "ADMIN". It then wipes FrmEnviar's acciones, IdEvento, pSilencioso, MostrarAntes, archAdjunto and eMailAux::gMailsElegidos. TearDown unloads the window, empties acciones and gMailsElegidos, and relies on SendingTest's ventana_ flag to undo the name and login. porCorreo writes eMail_Outlook with a raw INSERT into TA_CONFIGURACION.

The cleaner shape is a VentanaEnvioTest fixture, probably in envio_fixture.h, built on SendingTest. It owns the Qt, executable-name and login setup and the reset of the window state, and it unloads the window on teardown. SendingTest then drops prepararVentana and ventana_ and goes back to handling only TEMP/TMP and the temporary folder. That is simpler than keeping an opt-in flag. I'm assuming the new fixture also offers an ajuste(clave, valor) helper, so tests stop writing SQL against the settings table. I still need to check whether it inserts or updates. If it inserts, calling porCorreo twice in one test would clash.

EnvioOutlook then keeps only its own pieces: the counting send hooks, the Para/Asunto/Mensaje text, and restoring setEsperaOutlook(60000) before chaining to the base TearDown. Order matters here. The new SetUp must reset acciones before this class installs its hooks, and the base TearDown must run last. Any other suite still calling prepararVentana has to move to the new fixture too. The existing Outlook tests should pass unchanged, which shows the shared fixture reproduces the old setup.